Books can only have their maze pictures printed in colour. A book meant for a black-and-white printer should have an option to print the pictures in grays. Those gray pictures should then go into the PDF as plain gray images, not as colour palettes, so that they print cleanly and take up less space.

Right now PaletteOf counts the distinct colours of a sheet's tiles and picks the fewest bits a pixel through BitsFor, a helper private to the implementation. It marks the palette gray only when the colours are exactly black and white, swapping them and their indices so black comes first. A gray version of the sheet will have more than two grays, so today its pictures would fall back to an indexed colour palette. I want to widen the gray test. Once the bits are known, every colour should be a gray (red, green and blue equal) sitting on a multiple of 255 / (2^bits − 1). Each index is then remapped to its level, and the palette becomes the full run of levels from black to white. Black and white at 1 bit remains a special case of this rule.

The header comment on PicturePalette and on gray has to say this. I also expose BitsFor, probably so the code making the gray sheet can choose levels that land on those steps. The book settings, the writer and the printed-book plan then pass the gray sheet through when grayscale is set. A test should decode the /DeviceGray stream at 2, 4 or 8 bits and check that the pixels match the gray sheet's levels.